The libusb backend test shows that simulated adapters are reachable through the real libusb from inside the test process. It does not show that the command-line tool, running as a separate process, sees them. I want the test to also check that the tool's JSON scan lists both adapters in the expected order, with the correct addresses and firmware-loaded states.

Today the SimulatedAdaptersThroughRealLibusb test adds two simulated devices, attaches them to the bridge, and then opens a libusb transport in-process with usbio::makeLibusbTransport. That covers the library path, but not what a user actually runs: tivctl as its own process, talking to libusb. I can check that cheaply right after both attaches and before the in-process transport is created. I run tivctl with --usb libusb --json scan through a small support helper, parse the JSON lines, and expect exactly one line holding an "adapters" array of two entries. The first entry should have address 10 and firmware not loaded. The second should have address 1 and firmware loaded. Pinning the order guards against an enumeration order that differs from the in-process one.

The tool's binary path is only available when the build defines TIVCTL_PATH. So I put both the helper include and the block behind that macro, and the test still builds without it. The helper header, providing RunTivctl and JsonLines, and the build wiring that defines the macro still need to be added. On failure, the two size assertions stream the captured stdout, the first also stderr, so the cause shows up in the output.